ROWNUM conditions inside correlated subqueries are refused by the SQL generator today. A scalar subquery like "first employee of this department" (ROWNUM = 1), or an EXISTS with ROWNUM < 2, fails with "ROWNUM in a correlated subquery or with NEXTVAL". These are common Oracle idioms. They should run, with each execution of the subquery numbering its own rows from 1, the way Oracle does. The NEXTVAL restriction stays as it is.

Right now, both places that handle ROWNUM conditions reject a block when correlated(b) or drawsNumbers(b) holds. That covers the plain-filter path and the grouping/analytic path. The comment gives the reason: the numbered rows become a derived table, and a derived table can't see the enclosing query. That looks too strict. The subquery as a whole still runs once per outer row, so its numbering restarts for each run. That is exactly Oracle's semantics. I'll drop the correlated(b) test in both places and keep drawsNumbers(b), because numbering every candidate row would still draw a sequence value for rows that get discarded.

Each check gets its own message: "ROWNUM conditions with NEXTVAL" and "ROWNUM with NEXTVAL beside grouping or analytic functions". The derived-table part of the old comment goes away. I should probably confirm that outer column references like D.DEPTNO still resolve once the condition moves under the numbering. Tests should cover a few things. A ROWNUM = 1 scalar subquery where a department with no employees yields null. A COUNT with ROWNUM <= 2 that gives 0 for an empty department. An EXISTS with ROWNUM < 2. The generator should also accept these forms.